The help decks' worked examples are only half checked. The test proves that each example's tool output is right and that the slide shows it, but the prose around the example also makes claims about it: how many letters the input holds, which letters are commonest, what a given letter turned into. Nothing checks those claims, so a slide can drift out of step with its own example and no test notices. Deck authors should be able to declare such a claim next to the example and have the test confirm that the slide states it and that it is true.

The worked-example test today walks each deck's slides and, for every example, checks that the slide shows each expected line, runs the CLI with the example's arguments, and compares the output. The example parser already handles keys such as check and expect. It is gaining a fact key, so that each fact line lands in the example's facts list with its blanks stripped. What remains is to give those facts meaning in the test and fail when one is false.

I keep the fact format small: a kind word followed by space-separated words. Each fact is checked twice. The slide must state the words, and the claim must hold for the example's input. I take the input as the letters of the ciphertext, or of the plaintext when there is no ciphertext, lowercased with everything that is not a letter dropped. The prose talks about letters, not spaces or punctuation. I compute each claim from that input rather than trusting any figure written in the deck. The point is a second, independent reading.

I support three kinds. With "letters", the single word is a count. It must appear on the slide as written, and it must equal the input's length. With "commonest", the words are letters. Every stated letter has to occur strictly more often than every letter not stated, so a tie with another letter counts as a failure. With "became", the first word is a letter of the input and the rest are what it turned into. I walk the input alongside the first check's expected output, also reduced to letters, and collect the output letter at each place the input has that letter. I stop once I hold as many as were stated, and the joined result must match. For the last two kinds the slide has to show each word emphasised, wrapped in asterisks, since that is how the prose singles out a letter. A bare letter would match almost anywhere in the markdown, so the asterisks are needed. A count is matched without them. Any other kind, or the wrong number of words for a kind, returns an explicit "not a fact this check knows". A typo should fail the test, not pass silently.

The check returns an empty string when the fact holds and a short reason when it does not. The test then compares that result with the empty string and prints the fact, so a failure names both the claim and what is actually true. The fact checks go in the existing per-example loop, before the CLI run. I need std::any_of, std::array and the ctype functions.

The test should show that a correct count, commonest set and mapping all pass. It should also catch a wrong count, a tie among commonest letters, a letter the slide does not emphasise, and an unknown kind.